When live zoom hands over to another mode, the cursor should land on the spot the magnifier was showing. Today the recorded source area is only the monitor's size at origin zero and never follows the magnified region, so the handover lands wrong, especially on a secondary monitor.

Each tick, Tick asks LiveSourceOrigin for the top-left of the magnified area and uses only that point. liveZoom.liveSource is set once, in Show, to {0, 0, width, height}. That is monitor-relative, ignores the zoom level, and is never updated. Anything that maps the cursor through liveSource therefore works against the wrong rectangle. I want a helper beside LiveSourceOrigin that returns the whole source rectangle in screen coordinates. It starts at the same origin and measures the monitor's width and height divided by the level. Tick can then take the origin from it and store the rectangle each tick. Show should start liveSource as the monitor's own screen rect.

The level can be zero, negative or NaN. The check !(level > 0.0f) catches all three and falls back to 1, so the size never becomes infinite. The integer cast truncates the size. Tests should pin down three things. At level 2 the rectangle is half the monitor's size and starts at LiveSourceOrigin's point. A non-positive or NaN level gives the full monitor size. A monitor at non-zero screen coordinates yields screen-space edges.